When a batch writes many files, splitting the same backslash-separated paths again and again is wasted work. It adds to the cost of every written file. Repeated splits of an identical path should be cheap, while the results and memory use stay bounded.

Today SplitPath calls text.split('\\', Qt::SkipEmptyParts) on every call. In a batch, the same few paths come through it for each file written, so the same lists get built over and over. I want to remember the split for each input text. A thread_local QHash from the text to its QStringList fits. Each worker thread that runs in parallel gets its own map, so I need no lock. Returning a stored QStringList is cheap because the copy is implicitly shared.

The map must not grow without limit when many distinct paths come through. When it reaches 4096 entries I clear it and start over. That is cruder than LRU eviction, but it is simple and enough for a small working set. Results must match the old split exactly, including for empty strings and leading or doubled backslashes. A test should check that repeated calls return the same parts as a fresh split. The <QHash> include is needed too.